When a reward variable belongs to a composed model, the generated SetModelPointer blindly casts whatever model it receives to the submodel's SAN type. The top model is passed in, so the pointer has the wrong type and is undefined behaviour. It should end up null in that case instead.

RewardNodesSource emits, for each reward node class n, a SetModelPointer that assigns The<vm>SAN from a static_cast of the BaseModelClass pointer it is given. That works when the variable sits on a single SAN. In a composed model, though, the variable is handed its top model, which is not an instance of the submodel's SAN; the workers receive the real instances. A static_cast there yields a pointer of the wrong dynamic type, and any use of it would read garbage rather than fail clearly.

I'll branch on D.Composed: composed models get a dynamic_cast, so the top-model case produces null, while non-composed models keep the static_cast and their current code. This probably needs the generated SAN classes to be polymorphic, which still needs a check. I'll also leave a comment in the generator explaining the null. A test should check that composed output contains dynamic_cast and non-composed output is unchanged.